Locale detection reads the environment only for dates (LC_TIME) and currency (LC_MONETARY). Nothing resolves a locale for user-facing messages from LC_MESSAGES. It should, with the same precedence as the others: LC_ALL, then LC_MESSAGES, then LANG. Locale-id handling should also be usable on its own, without pulling in the date and currency formatting code.

Right now this formatting source file defines `localeIdFromPosixName`, `localeIdFromEnvironment` and an anonymous-namespace helper, `nonEmptyEnv`. The header declares `LocaleCategory` with only `time` and `monetary`. `localeIdFromEnvironment` picks between exactly two variables with a ternary, so a third category doesn't fit. I'm moving all of this, declarations and definitions, into a new `foundation/locale_id.h` and its matching source. The formatting header includes it, so existing callers still compile. There I'll add a `messages` category and map each category to its variable explicitly rather than extending the ternary. POSIX-name parsing stays the same: strip anything from '@' onward, then from '.' onward, and map "", "C" and "POSIX" to `kPosixLocale`. That constant probably needs to move or become reachable from the new file. I still need to check the build files for the new source and any other user of `nonEmptyEnv`.

Empty values must still count as unset. LC_ALL must still win over every category. The environment-precedence test should pin LC_MESSAGES=it_IT.UTF-8 resolving to "it_IT" under `LocaleCategory::messages`, with LC_TIME and LC_MONETARY unaffected. It would also be good to cover LC_ALL overriding messages.